The test helpers that build synthetic DBX stores and the recovery code each hard-code the DBX block and fragment sizes and header offsets in their own way. Damage injection is also tangled into the store writer. The format facts should be defined once and shared. The test fixtures should be named and organised so that intact store writing and deliberate damage are kept apart. Tests then exercise the same layout that production code reads.

Today the raw carver defines its own block and fragment sizes and reads header fields by bare offsets such as h + 4 and h + 12. The test store writer has its own copy of the same layout and also applies DbxDamage inside writer.bytes(). If either copy drifts, the tests stop checking what the reader actually parses. I am moving the layout into shared engine constants. Raw carving will use DBX_BLOCK_* and DBX_FRAGMENT_* in place of its literals. Damage moves into a separate test::damaged_bytes helper with test::DbxDamage, so the writer only produces intact stores.

Because of that split, the per-message spec type gets a clearer name, DbxStoreMessage. Every test that builds messages needs the rename, including this code-page listing test, whose behaviour does not change. The raw export tests switch to the damage helper. The existing expectations should still pass unchanged. That shows the constants match the values that were hard-coded before and that damage injection still breaks roots and chains the same way.